The instance record sits with the code, yet several of its own members (the constructor from an object, Renew, and the setters for position, sprite, mask, scale, angle and object, plus animation and image count) reach into sprites and objects, which belong to the world. The aim is for the code side to hold only behaviour that needs nothing from the world, so the dependency runs in one direction. Callers and tests must keep working unchanged in behaviour.

Today CInstance is declared in the code layer, but its member functions are defined in world/Instance_Class.cpp. This is because SetSprite, SetMask, SetXScale, SetYScale, SetAngle and SetPosition have to recompute the bounding box from the sprite. SetObject reads the object's defaults. Animate and ImageNumber need the sprite's image count, and the (id, object, x, y) constructor and Renew fill in the object's defaults. So code-side headers promise members that only link against the world. My plan is to keep in the record only the motion: SetDirection, SetSpeed, SetHspeed and SetVspeed and the related helpers, which keep speeds and direction in step and need nothing from the world. Those get defined under code. Everything that consults sprites and objects becomes free functions in a new world header: MakeInstance, SetInstancePosition, SetInstanceSprite, SetInstanceMask, SetInstanceXScale, SetInstanceYScale, SetInstanceAngle, SetInstanceObject, AnimateInstance and InstanceImageNumber. I'm choosing this over a world-side subclass or a callback table because it is simpler, and all of those functions but MakeInstance take the instance by reference. I also expose DirectionOfMotion in the code header, since the motion code needs it.

Every caller has to switch over. That covers the built-in variable table entries for x, y, sprite_index, scale, angle, mask_index and image_number, plus ChangeInstance, SetExistingSprite, library init, and the temporary instances in tools and tests. Renew's replacement still needs a look. The existing test must keep pinning the behaviour. Image speed 5 with 3 images wraps once per step and returns true. Switching to a sprite with fewer images resets the index to 0. A bare instance with no sprite has kNoBoundingBox and returns true from every Animate call.